The CLI accepts the same option twice in one command line, for example two `--place` or two `--centre` values, and quietly keeps only one of them. A user who repeats an option by mistake gets output for a value they may not have meant, with no warning. Every command should refuse a repeated option with a usage error that names the option and the command.

Today `RunCommand` checks for an unknown option through `UnknownOption` and then hands the arguments to `command.Run`. Each command's parser then reads them, and a second occurrence of an option probably overwrites the first. I want one rule for all commands, not a check in every parser, so I am adding a second pass in the same place, right after the unknown-option check. It walks the arguments using the same helpers, `LooksLikeOption` and `OptionTakesValue`. It records each option it meets and returns the first one that has already been seen. When an option takes a value, it skips the next argument. That way a value that happens to look like an option, or repeats an option name, is not counted. Commands without `Options` are skipped, and so are arguments that are not recognised options. A plain `std::vector` with `std::find` is enough because argument lists are tiny.

The message is `option "X" given more than once for NAME`, sent through `UsageError` like the unknown-option case, so the exit status matches. Tests should check that a repeated flag and a repeated valued option are both rejected. They should also check that an option's value equal to another option's name is not counted as a repeat, and that a single use of each option still runs normally. It is worth looking at whether any command intends an option to be repeatable, since this rule would now reject it.